Nothing tests the value list under concurrent use. Folder-scan workers look values up while the window thread adds, removes and saves entries. We need a test that exercises this mix, so that races or lost entries show up, ideally under a thread sanitizer.

The existing SafeListTest cases drive the list from one thread only: AddValue, Remove with in-range and out-of-range indices, Save to list_file_, and Values. In practice, scan workers call FindValue while the window thread mutates and saves the list. No test covers that overlap, so a missing lock or an iterator invalidated mid-lookup would go unnoticed. I'd rather exercise the real public methods from several threads than reason about the locking by reading it. Whether every path actually takes the list's lock still needs a look.

The test starts three readers that spin on FindValue for a value they never expect to find, stopping on an atomic flag. Meanwhile the main thread adds 2000 values, calls Remove on every third step, and saves. It then stops and joins the readers. I'm assuming Remove only marks an entry rather than erasing it, since the nearby RemovedMarkNeverMatches test suggests that. On that assumption, Values().size() should still be 2000. That count pins down that no additions are lost, and running under a sanitizer catches data races. The test needs the <atomic> and <thread> headers.